At 2 bits a pixel, our halftones show slow blotches of colour in dark areas. Black alternates between levels there, for example 2 and 3. Each colour hue fills exactly the room black's rounding leaves, so its level alternates against black's. Where the two patterns drift in and out of step across the page, the colour shows or hides in patches. I want the colours' levels to stay closer to even while their dots still lean towards black's gaps, with lower graininess on the quality benchmark. The 1-bit output must not change, and the black plane must not change at either depth.

Today the SSE4.1 scan builds each colour lane's sum as its own amount plus black's amount, using the hues mask so the black lane keeps only its own amount. It adds the diffused error and the carry, then takes one level estimate for all four lanes with the shift-and-compare against the noisy cut. Black's level is lane 0 of that estimate, clamped to zero and its top. The colours are then clamped to between black's level and black's level plus their own top. Because a colour's value carries black's whole amount, its dots fill exactly the room black's rounding left over. At one dot size that is what we want: it keeps colour dots off black's.

With three dot sizes the same coupling hurts. When black alternates between two levels, the colour copies that alternation in reverse. A dark dot hides the colour on it and a lighter one shows it, so any drift between the two alternations shows up as blotches. The fix is to let each colour answer only part of black's rounding. Black's rounding is black's amount less the levels it placed, those levels shifted up by kLevelShift. If a colour's value drops a fixed share of that rounding, its own level evens out while it still leans towards black's gaps.

I prefer this to changing the clamp or the weights. The clamp only bounds the colour between before and before plus top, and the error weights act on the diffused error, not on black's rounding at the pixel. A per-lane share in ToneRules, next to the other tone rules, keeps it a tuning value. At 1 bit it is 0, at 2 bits it is 64 out of 256, and in the black lane it is always 0. So black's own value and level stay as they are, and a share of 0 gives back the present behaviour.

The order of the scan has to change. Black's level must be known before the colour levels are decided, so I compute it first from the unadjusted value. Then I subtract the share of black's rounding from every lane's value and compute the colour dots from the adjusted value. Putting the shift-and-compare in a small helper avoids writing it twice. The share is the rounding multiplied by the lane's weight, then arithmetically shifted right by kWeightShift. Black's rounding is negative whenever black places more levels than its amount. The arithmetic shift rounds those negatives down, so the scalar path has to round the same way. The product stays small next to 32 bits, given the bounds on value.

Since value is reassigned, everything after it in the loop now sees the adjusted value, including the residue kept for the next pixel. I need to check that this is what I intend. As it stands, the unanswered share probably leaves the colour's error rather than being carried forward. The scalar scan in diffusion_scan.cpp, and any other vector width, must make exactly the same change, or the paths will disagree.

Tests should check that the SSE4.1 path and the scalar path give identical codes and error rows at both depths. At 1 bit the output should be bit for bit what it is today. At 2 bits the black plane should be unchanged. I also want a dark tone where black alternates between levels, to show that the colour's levels become more even. Cases where black rounds above its amount cover the negative shift.